When the system cannot create another thread, pressing Sort or Undo does nothing and says nothing. Auto Sort slots are also affected: a slot that cannot start is treated as if it were still busy. Any run that cannot be started should end as a failed run. The user should get one clear message saying it could not be started. Nothing should stay marked as running, and trying again later should simply work.

Today startSort and startUndo call m_sortThread.start or m_undoThread.start and just return false when that fails. The user sees no explanation. The same false also comes back for ordinary reasons, such as a run already going, so I can't treat every false as an error. The thread objects can tell me whether the start failed because no thread could be made, through startFailed. I'll only report when that is true. I'm putting the reporting in a small helper, reportFailedStart. It sets m_activeRun to None, because nothing began, and shows RunThread::failedStartText through m_questions if there is one. Its callback does nothing, since the user only needs to know. The batch and undo log are never touched on that path: sortStarted and the m_activeRun assignment come after the early return, so the button can simply be pressed again.

SlotController gets the same treatment. On a failed start, a slot is rescheduled one interval on and shows one message with its heading. The test should inject a StartThread fault and press Sort, then call startUndo and tick both slots. It should check for exactly four messages in that order, that busy() stays false, that the dropped file is still in place, and that the Sort button is still enabled. Then it should show that Sort and both slots run normally once threads are available again.